On X11 under a window manager such as openbox, a new frameless dialog is placed without its window hearing of it. Anything mapped through the window's place, such as a row menu opened with the Menu key, then lands off the window. The window should learn where it really is, so such menus open at the selected row.

Today the frameless dialog only learns its own position when it drags itself. Openbox places a new window and does not notify the client, so Qt's idea of the window position stays stale. A right-click menu works anyway because it uses the pointer's global position. The Menu key maps the row through the window's position, so that menu lands elsewhere. I want a small free function next to the window-drag code. It takes a widget and the desktop windows service, asks `CDesktopWindows::WindowPlace` for the top-level's real place by winId, and calls `setPosition` only when that place differs. Setting the position asks the window manager to keep the window where it already is. The reply carries the place, so Qt knows it from then on. The function returns early without a handle, and off the "xcb" platform, because elsewhere no client knows its place.

I call it on `WindowActivate` in `CBasicNoneBorderDlg::event`, since a window manager activates a window once it has placed it, so no polling or timer is needed. The function does nothing when the service returns no place, which probably covers bare X without a window manager. The tests should check that the Menu-key menu opens on the selected row, both with openbox and without a window manager, next to the existing right-click cases. That means splitting the menu test's parameters away from the drag test's display cases.